On desktops whose tray is a StatusNotifierItem panel, right-clicking the tray icon pops the context menu up at the cursor through our own code, instead of letting the panel show it as its own menu. The menu should be handed to the desktop wherever the shell supports it, so it looks and sits right. Other shells should keep the pop-up at the cursor.

Today TRxTrayIcon only stores PopupMenu, and Click calls PopupMenu->popup(at) on a right click. On a StatusNotifierItem panel the desktop owns menu placement, so a menu we pop ourselves can land in the wrong place and does not behave like the panel's own menus. The shell abstraction already has optional virtuals with harmless defaults, such as ShowLongTip, so I add one more that offers the menu to the shell. It returns false by default, which keeps every other shell on the old path. The QSystemTrayIcon-backed shell overrides it: it stores the menu, calls setContextMenu when the Icon exists, and also applies it when the Icon is created later, since the menu can arrive before the icon is built. It returns true.

The bare PopupMenu field does not tell the shell about the menu. So I add a SetPopupMenu setter that records whether the shell took the menu. Click then skips popup when the shell took it, but still returns early, so OnClick does not fire. TForm1 has to call the setter instead of assigning the field. A test should check that popup is skipped only when the shell accepts the menu, and that a menu set before the Icon exists still gets attached.